The physics buggy still owns its drivers. Tests reach straight into the buggy for its computer or player controller and call static attach helpers on the buggy class to fit one. That keeps the physics class tied to the driver code, which we want to separate: the buggy should keep only what physics needs, such as which kind of controller it has, and the driver layer should own the controllers. The computer-driver lap and race tests need to keep working unchanged in behaviour, and they should no longer depend on the buggy holding controller pointers.

Today the computer-driver tests treat the buggy as the owner of its driver. The fixture in `ComputerDriverTest::SetUp` reads `me->computerController` and tunes energy and health on it. The lap test's `drive` lambda checks `racer.computerController` before calling `DriveFrame`. `RespawnAtLastWaypoint` writes `currentWaypoint` through the same member, `Track` reads it, and the lap test itself sets `findRespawnPose`, `enginePower` and `health` there and reads `respawnCount`. Every one of these is a direct field access on `QV7_Buggy`.

The need comes from the driver layer moving out of the physics class. Once the controllers, and the functions that attach them, belong to the drivers module, the buggy is probably left with only `controllerKind`. Code that asks a buggy for its controller then has to go through the drivers module. Whatever the buggy's header still declares, the tests should stop depending on those members. The drivers module gets a header, `race/drivers/QV7_BuggyDrivers.h`, with free accessors `ComputerControllerOf` and `PlayerControllerOf` and free `AttachAIController` and `AttachPlayerController` functions. The tests include that header and use those functions in place of the member and static accesses.

One option is to keep the pointers on the buggy and just forward-declare the controller types. That would leave the coupling in place, and the static `QV7_Buggy::Attach...` helpers would still need to know how to build a controller. Free functions taking a `QV7_Buggy&` let the physics class stay ignorant of drivers. They also keep call sites short enough that the tests read almost the same as before. Where a test dereferences a pointer, such as `*group.racers.items[i]` or `*racer`, it passes the reference in.

Behaviour has to stay the same in a few places. The `drive` lambda tests for a null controller before driving, so the accessor must still return null for a buggy without a computer driver. The equipment test relies on this too: it expects the player accessor to return null after a computer driver replaces the player's. `Track` already returns early when `currentWaypoint` is null, and that check stays. Calling the accessor twice in one statement, as in the lap test's health assignment, must give the same object both times. So it has to be a plain lookup with no side effects.

Other users have to move at the same time, or they stop compiling once the members go. These are the armed six-racer race test, the equipment test that attaches and swaps controllers, the combat race builder's `Arm` and `drive`, and the full-race lap test that prints `respawnCount`. Each gains the new include. The remaining game code that reads those members still needs a look as part of the same move. While in this file I also collapse the trivial `TearDown`, which only forwards to `RacerGroupTest::TearDown()`, onto one line.

The existing tests already pin most of this down. The lap test must still bring three computer buggies round the hill island with the same seeded wobble, which shows that controllers are reached and driven exactly as before. The equipment test checks that attaching a player controller links it back to the buggy and sets `controllerKind` to `CONTROLLER_PLAYER`. It then checks that attaching a computer controller clears the player accessor, sets `CONTROLLER_COMPUTER`, and carries over `healthMax`, a zero `turboMax` and `enginePower` of 10. That is the contract the free attach functions must keep.